The Python echo benchmark can crash instead of failing cleanly. If closing the pipe or the connection raises while the rig is being torn down, or any other exception escapes, the process aborts with no useful message. The benchmark should exit with status 1 and print the error to stderr, so CI sees a plain failure. It should also run 10 iterations instead of 6, and the python_vs_cpp ratio it reports must still be found.

Today `PythonRig` has its own destructor. It calls `pipe_.attr("close")()` and then `connection_.attr("close")()`. Both are Python calls, and either can throw `py::error_already_set`. A destructor that throws, which in C++11 and later is implicitly noexcept, ends in `std::terminate`. I could wrap the two calls in try/catch, but that adds noise and swallows errors for nothing. I'd rather drop the destructor and let the members' own destruction release the Python objects. `pipe_` is declared after `connection_`, so it is destroyed first and the pipe goes before its connection. That matches the old order. This relies on the zorbel pipe and connection closing when they are released. That is probably how the bindings behave, given that their C++ destructors call close and now swallow errors, but I still need to check it.

`main` also lets any exception escape: one from `connect`, from the benchmarks, or from `recorder.counter`. I'll make it a function-try-block that catches `std::exception`, prints "python_echo_bench: " plus `what()` to stderr, and returns 1. `py::error_already_set` derives from `std::exception`, so Python errors are covered too. The iteration count goes from 6 to 10. The run name that looks up the recorder counter embeds that count, so it has to change to "iterations:10" with it. Otherwise the ratio comes back as 0 and the RATIO line silently disappears. A test should check that the RATIO line still prints, and that a forced connect failure gives exit code 1 with the message instead of an abort.